Each stream broker (FlatTrade, Fyers, Zerodha) carries its own identical copy of the settings-manager setter and the pointer it fills. That duplicated plumbing should be shared by all stream brokers. Then wiring stays uniform and a new broker gets it without copying code again.

Today FlatTradeBroker, FyersBroker and ZerodhaBroker each declare setSettingsManager, forward-declare SettingsManager, include core/SettingsManager.h in the source, and hold a QPointer<SettingsManager> settingsManager. The bodies are the same one-line assignment. All three already derive from StreamBroker, so the natural home is the base class. I'm moving the setter, the forward declaration, the header include and the QPointer there, and making the pointer protected so subclass code that reads settingsManager keeps compiling under the same name. I prefer this to a mixin or a free helper because the base already holds shared stream state such as subscriptions and lastErrorText. Keeping QPointer keeps the existing behaviour of the pointer going null if the settings object is destroyed.

FyersBroker's header drops its QPointer include, which the base now supplies. Zerodha and FlatTrade still need QPointer for symbolRepository. setSymbolRepository stays per-broker, since Fyers doesn't use it. Callers that invoke setSettingsManager on a concrete broker should resolve to the inherited method unchanged, but I still need to check that none relies on it being virtual or on one of the removed overloads. A test should set a settings manager through each concrete broker and confirm the market-hours filter or name lookups still see it.